When an OnSendData handler calls Send from inside a large Send, its bytes can reach the peer before the rest of the outer Send. That happens when the kernel takes only part of the outer buffer, or when the remainder is queued in pieces. A handler that follows one message with another then produces a garbled stream. Bytes sent from inside a handler, or from an error handler, should always go out after every byte of the Send that triggered it. This should hold whether the kernel took everything at once or not, and per-chunk reporting should keep its current boundaries.

Today, SendOrQueue on a stream socket with an empty queue offers the caller's bytes straight to the kernel. After a positive write it fires OnSendData once per bufSize_ chunk of what went out. Only then does it advance done, mark a mid-chunk start with StartQueueMidChunk, and append the remainder to the queue. The append happens one slice at a time, roughly kQueueSlice rounded to whole chunks, and the queue is offered again between slices. So while a handler runs, the unsent tail of the outer Send is not queued yet. A nested Send sees an empty queue and writes its bytes to the kernel ahead of that tail. Slicing reopens the same gap: a report made while the queue is offered between slices can let a handler append after one slice but before the next. The non-WSAEWOULDBLOCK path has a similar ordering issue. It calls ReportSocketError before queuing the remainder, and an error handler that sends would probably jump ahead.

My fix is to settle everything this Send holds before any callback runs, whenever OnSendData is set. If the queue is already non-empty, I append the whole buffer and return, because reports for it come later as the queue drains. After a partial direct write, I advance done, call StartQueueMidChunk for the odd remainder, and append all of the remainder in one go. I compute allSent_ before the handlers. If a handler queued more, I clear allSent_ afterwards. With a handler set, the slice size becomes the whole remainder. I keep slicing only for sockets without a handler, where nothing can re-enter and slicing is harmless. I also queue before ReportSocketError.

I prefer this to a reentrancy guard that defers nested Sends. A guard would add state, and it would still need the outer remainder queued first. Queuing up front reuses the existing queue order. The cost is that a handler-watched socket copies its whole remainder at once.

On edge cases: a handler may close the socket. The hSocket_ check still returns, leaving queued bytes to whatever Close does with them, which needs a look. StartQueueMidChunk must run before the append so chunk boundaries stay aligned. The test should send about 6 MiB plus a few bytes to a reading peer. Its handler sends a short tail on the first report, then Flush and Close. It should assert that the peer receives exactly the first buffer followed by the tail.